The design-search tests keep their own temporary-file class for the side file. It is a near copy of the shared report capture, and the shared support header carries extra line-cutting and line-comparison helpers. Some tests also hand-check blocks that golden files already cover. I want one way to point any engine file, report or side file, at a temporary location and read it back. The tests should use it and state their expectations compactly. Checks that the golden files own should be dropped. Two copies of the same plumbing drift apart, and tests that are hard to read are hard to trust.

Today the design-search test defines a local SideCapture that makes a file with mkstemp, points S.side at it, and reads it back through SplitReport and ReadFile. The support header's ReportCapture does the same thing for S.report. They differ only in which TextFile they touch and in the name prefix. The header also offers SameLines, From and Join. They exist only for hand-comparing report blocks, and their other users, the pile load combination block test and the pile-stop message test, are cases whose comments now hand to the golden files.

My approach is one capture class in the support header. It takes a TextFile reference that defaults to S.report, so `Capture report;` and `Capture side(S.side);` read naturally. It creates the file inside a temporary folder from the shared test support, and it reads the file back with that helper's ReadFile. Then mkstemp, unistd and the local ReadFile can go. This beats adding a second parameterised copy or keeping SideCapture beside ReportCapture, because the only real difference is the target file. Passing a reference captures that difference directly. The folder's lifetime takes care of removal, so the destructor only needs to close the file.

Once SameLines is gone, comparisons become plain EXPECT_EQ on Lines or on small float vectors. gtest prints both sides on failure, which is enough. The equal-widths test can then compare the whole report with the side file's second 13-line block and add one pinpoint on report[6], the toe width line. The old checks of the first nine lines and the steel line are already implied by that equality, because the block is the trial's own output. The pile layout check drops its leading blank and compares the last seven lines. The heel-estimate cases become one table loop with the PD value streamed into the failure message.

I need to be careful in the no-toe-width test, which absorbs the zero-step case. ReferenceDesign calls FreshState, which re-constructs S in place while `side` and `report` still refer to S.side and S.report. Both have already been closed by lines() before the reset. The addresses are unchanged, so their destructors just close the fresh files, and a third capture covers the second search. In ReferenceWall I drop the explicit S.TF = 18. The comment speaks of the 18 in footing, so SetReferenceWall probably sets it already, but I still need to check that helper before relying on it.

Other files have to follow. The load-combination test loses its block test, along with its From, SetReferenceWall and weights includes. The wedge tests should reset state with FreshState in SetUp instead of setting many fields by hand and closing the report in TearDown. Any remaining users of ReportCapture, SameLines, From or Join elsewhere still need a search and an update, or the header change will break the build.

The tests should still pin down the same behaviour: the rounded starting heel widths 30, 30 and 18; the toe and footing widths of each search; the side file's per-trial width columns; the report being exactly the winning trial's block; the restored pile arrays all of size 2; and the two-row layout lines. Where golden files already pin the pile-stop message and the pile load combination blocks, the unit tests leave them out.